Processes launched with IniciaDesligado stay as zombies after they exit. Today they are only reaped when a later call to ExecutaProcesso or IniciaDesligado happens. A program that starts a detached process and then makes no further process calls keeps a defunct child around indefinitely. Each detached process should be reaped as soon as it exits, with no dependence on later calls.

Right now IniciaDesligado pushes the spawned pid into a global vector guarded by mutexDesligados. recolheDesligados then sweeps that vector with waitpid(..., WNOHANG), and it runs only at the start of ExecutaProcesso and IniciaDesligado. So a child that exits stays in state Z until some later call comes along, and that call may never happen. I plan to give each detached pid a detached std::thread that does a blocking waitpid on that pid and retries only on EINTR. I'm choosing this over a SIGCHLD handler or SA_NOCLDWAIT because those change disposition for the whole process and would interfere with the waitpid that ExecutaProcesso does on its own children. A per-pid waitpid only touches that child. The cost is one idle thread per running detached process, which is acceptable. With this in place the vector, the mutex, the <mutex> include and both recolheDesligados calls become dead and should go. The header comment also needs updating to say the process is reaped as soon as it ends.

The test should prove that nothing is left behind without any further call. After DesligadoRodaSemSerEsperado sees the marker file, I'll scan /proc for entries whose parent is getpid() and whose state is 'Z'. To find those fields I parse after the last ')' so odd command names don't break it. I'll poll for a while until the count reaches zero, because reaping happens asynchronously.